The odds ratio confidence interval always goes through the general arbitrary-value arithmetic. That holds even for the common call with four small whole-number cells and an ordinary float confidence level. For that everyday input the cost is much higher than it needs to be. The wanted outcome is that such calls return the same odds ratio and limits much faster. That means the same values, the same rounding and the same step accounting. Any input the quick route cannot handle exactly, and any input that fails a check, must still get today's behaviour and refusals unchanged.

Today bmed_odds_ratio_ci runs _table2x2_check on the four cells and _z_level on the level. It then computes the odds ratio as the ratio of the cross products. The Woolf standard error is the square root of 1/a + 1/b + 1/c + 1/d summed left to right, and the limits come from the log-scale helper. Every operation goes through the generic PyValue operations. For plain small ints and a float level this is exact but slow, and the NNT and Wilson procedures are getting the same kind of quick route. I want a machine-double version that returns the same result in the same order of operations. It counts the steps in one batch and hands the decision to the general path whenever it cannot be sure.

I add a local odds_ratio_f64 that returns an optional result and is tried first in bmed_odds_ratio_ci. table2x2_cells_f64 gives the cells as doubles only when count fast paths are enabled and each cell is a small int of at least 1. That lies within what _table2x2_check accepts, so a failing table falls back and keeps its refusal message. The products stay exact because the cells are small; the file's own comment puts the bound below 2^48. float_args and z_level_f64 cover the level the same way. The step count starts at TABLE2X2_CHECK_STEPS plus Z_LEVEL_STEPS, and the multiplications, divisions, additions and square root are counted through CountedF64. The log limits go through log_scale_limits_f64 with the same counter. If finish() reports that the budget does not hold the steps, I return nothing and the slow path runs. That path then raises or counts as before.

I keep the summation order a, b, c, d identical so the rounding matches. Tests should compare the quick and slow results bit for bit over a range of small tables and levels. They should check that a zero cell, a non-int cell, a bool, or a level out of range still produces the old refusal, and that a tight budget gives the same outcome either way.